Console, EngineError and FileBytes are low-level helpers, but they sit under core/ and image/. That makes modules like Logger, the image and model loaders, and the sound code depend on those higher-level directories. They should live in a shared base layer that any module can include without pulling in engine or image code.

The Engine source currently includes core/Console.h and core/EngineError.h. It also defines every static subsystem pointer out of line, each set to nullptr: graphicsCore, textureManager, windowManager, eventManager, utils, soundManager, shaderManager, camera, cameraManager, fontManager, logger, lightManager and gameObjectManager. With the headers moving to base/, every include site has to point at the new path. That covers the loaders that also use FileBytes, and Logger itself. I am not adding forwarding headers in core/, so a stale include fails to compile instead of surviving unnoticed.

In this file I am also dropping the out-of-line static definitions. The intent is that each pointer is defined exactly once somewhere else, probably inline in the Engine header. I still need to confirm that definition exists and still starts at nullptr. If it is missing, the linker will report undefined symbols. If it appears twice, there will be duplicate definitions. A clean full build and link of every target is the check. A simple test that reads the Engine pointers before initialisation and expects them to be null would pin down the default.